When a simulated Hopper block finishes with tensor copies still in flight, or with wgmma results that were never waited for, nothing reports it. The lost work goes unnoticed and the kernel just looks wrong. Such a block should fail at its end with an error. The error should name the kernel, the block coordinates, the warp where it applies, and the PTX line of the offending instruction, so the missing wait is easy to find.

Right now HopperBlock holds only the rng and the list of issued, not-yet-landed tensor copies. HopperWarp keeps uncommitted and committed wgmma groups. Nothing checks any of that state when the block ends, so a kernel that leaves out its wait_group just reads stale registers with no sign of trouble. The Extension base probably offers a finish(Block&) hook that returns an error string, with empty meaning fine. I'll override it on HopperBlock instead of adding a separate pass. The block already owns the copies and can reach every warp's HopperWarp through w.ext. That requires moving HopperBlock below the HopperWarp definition. Copies are checked first, and the message reports their count and the line of the oldest. Then I walk the warps in order and report the first one with pending work. I take the oldest committed group's first mma, or failing that the first uncommitted one. A warp whose ext is null is skipped.

This breaks the existing test that drops the wait to show results read early are the old registers. That test now needs a wait after the stores, which means a new "after" slot in the test's Parts. A new test leaves the wait out entirely. It should assert that the error contains "ended with a wgmma of warp 0 never waited for (PTX line 46)".